Several tracking, model and benchmark sources each define their own private millisecond constants for a minute, an hour or a day. Some spell them as products and some as bare literals like 60000 or 86400000, and one even stores the minute as a double. A handful of command files also carry their own copy of the same small "id or null" JSON helper. The duplication is easy to get subtly wrong and clutters every file. I want one shared definition of these time spans and of the helper, used everywhere, with no change in behaviour.

In this file, calendar_entries, an anonymous-namespace kMsPerMinute of 60000 exists only so sameClockTime can take the seconds within the minute. It does that with a double modulo, ((start % m) + m) % m, so that instants before the epoch still give a non-negative remainder. Other tracking files have the same constant under the same name, one of them as a double. Benchmarks and the backup reminder each roll their own kHourMs or kDayMs. I'm moving all of these onto a single model header, core/model/time_units.h, which exports kMinuteMs, kHourMs and kDayMs as integral Ms values.

Here I include that header and replace the three uses of kMsPerMinute with model::kMinuteMs. The arithmetic stays integral, so the negative-remainder handling and the result of sameClockTime are unchanged. Where a file divides by the minute in floating point, I cast explicitly to double. I don't keep a second double constant in the shared header, because a file that needs the double form can derive one locally. kIndexSpanMs becomes 100 * 366 * model::kDayMs. That is still 64-bit multiplication, as the old 86400000LL literal was, so there is no overflow risk.

In the same pass, the two identical idOrNull helpers in the command files move into tracking_json, which those command files include. A duplicate memberOf goes in favour of the one reachable through entry_values.h, though I still need to check that the signature matches. This file keeps its own activityJson, which does the same job as idOrNull, but it lives in core and shouldn't depend on host code. The remaining edits here are formatter reflows of drawEntry's and duplicateEntry's initializers. The existing tests should pin this down. Duplicating or drawing an entry must keep the seconds of start, including across a DST change. Minute positions and the benchmark data must not move at all.